When a connection ends early, cleanup depends on each caller remembering every step in the right order. Callers must destroy the connection record, close the accepted socket and release the service section reference. If a connection thread is terminated while it waits, the steps written after the serve call in the worker never run. The record, its section reference and its socket can then stay held. I want one place that owns these resources, so that ending a connection in any way lets go of all of them exactly once. Error paths should stop needing hand-written release calls.

Today the daemon takes a section reference with section_acquire, builds a record with create_client, and hands it to conn_start_thread. If starting the thread fails, the accept path calls conn_destroy, then close(cfd), then section_release(s). The exec+connect path does the same minus the close. The inetd-style path in daemon_main serves inline, then destroys the record and releases the defaults section by hand. The worker's conn_run does its unlinking, destroying, releasing, tracked_stats and context_destroy as plain statements after conn_serve. Any exit from conn_serve other than a normal return skips all of that, probably including thread termination during a wait. The SNI callback swaps c->opt and calls section_release on the primary itself. Ownership is spread across every caller.

I will rename CLI to conn_record and create_client to conn_create, and make the record own what it holds. A section_hold member adopts the section at creation, and sni_select adopts the secondary through it, which lets go of the primary. A local_owned member takes the client socket. Destroying the record then closes the socket and drops the reference. I considered a try/catch in conn_run. I chose a scope guard (run_end) because its destructor also runs when the stack unwinds on termination. The guard unlinks, destroys, clears the context and tears it down, in the same order as before. conn_destroy also frees the TLS sessions that were let go of, and record_free clears leftover buffer bytes with OPENSSL_cleanse in place of memset.

The edge cases are about which fds the record owns. It takes ownership only when rfd >= 0 and rfd == wfd. That covers an accepted socket, but not inetd's 0 and 1, and not exec+connect's -1, so those stay unclosed as before. Every caller must drop its own close and section_release, or the record will double-close or over-release. That means the accept path, exec+connect, daemon_main and the SNI switch. In daemon_main I now destroy the record before clearing ctx->cli.

Tests should check a few things. A failed thread start leaves the section count balanced and the fd closed once. An SNI switch releases the primary exactly once. Terminating a worker mid-wait still unlinks the record from conn_list_head and releases its section.